When quindel-cli is run with --help or --version and standard output cannot take the text (a full device, for example), the failure goes unnoticed. The tool exits as if the text had been printed and says nothing. Every other kind of output already reports a failed write on standard error, with the usual "no se puede escribir en la salida estándar" message and the failure exit status. Help and version should behave the same way, so that scripts and users can tell when the text never arrived.

Today, when parsing throws CLI::Success, main returns app.exit(e) directly. That probably writes the help or version text to stdout through a stream, and nothing checks whether the write or the final flush worked, so a write to a full device ends with the success status and a silent stderr. The normal path is different. It collects output in EscrituraSalida, which remembers the first errno from fwrite or fflush. main then calls Terminar and, if that reports a failure, prints the message built from MotivoFallo and returns kSalidaFallo.

I could copy that fprintf into the CLI::Success branch, but then the same message would live in two places. It is cleaner to move the report into Terminar itself, so any caller that finishes an EscrituraSalida gets the message for free. The main path then reduces to returning kSalidaFallo when Terminar is nonzero, and Terminar's comment needs updating to say the reason is reported on standard error. For the help branch, I call the overload of app.exit that takes an output stream and give it an ostringstream. I take its exit code, send the collected text through a fresh EscrituraSalida, and return that code only if Terminar reports zero. This keeps all stdout writing going through one checked path, instead of trying to inspect std::cout's state afterwards, and errno handling stays in one place. The branch needs the sstream include.

A test should point standard output at a character device made with mknod (1,7) and run both --help and --version. It should expect exit status 2 and exactly the one stderr line ending in the localized "no queda espacio en el dispositivo". If devices cannot be created there, it should skip rather than fail.